When the shared-memory library cannot be loaded, hvx_ion_env_init only logs "dlopen <path> failed!". A missing library then reads the same as a load that failed because memory ran out, so a refused set-up cannot be told apart. The loader's own reason should follow at once. With a null path nothing is loaded, and no stale reason from an earlier failure should be repeated.

Today a failed dlopen in hvx_ion_env_init returns -1 and logs a single line naming the path. The existing test checks only that this line appears somewhere in the capture, and it runs both the nonexistent path and the nullptr case before that one check. Other tests of the HTP backend under memory exhaustion want each refused init_base to say why it was refused, and the loader's reason is what separates a file that is not there from a load that ran out of memory. So the init path should log a second line, "dlerror: " followed by what dlerror returns, right after the dlopen line.

The nullptr case needs care. It probably never calls dlopen, so dlerror would either return null or hand back a reason left over from the earlier failed load. For that path I want only "dlopen  failed!", with the empty path, and nothing after it. So I should read dlerror only when dlopen was actually called. It is probably worth clearing any stale error first, though that still needs a look. The test should then match the captured lines exactly: two lines for the missing file, including glibc's "cannot open shared object file: No such file or directory" text, then a clear of the capture, then one line for nullptr. That needs string vectors, so I add the string header.